The hotel waiting-list confirm screen does not yet have a test showing how it handles a detail cell its column cannot hold. Examples are an impossible check-in day, a night count that is not a number or is negative, a junk room count, or an unknown guest type. When this happens the clerk should get one error naming the column's title, and the save should leave everything as it was. That includes a good edit made to another entry in the same save. Nothing may be booked either. This guards against half-applied saves and garbage reaching the booking tables.

The hotel confirm tests already cover some failure paths. One checks that a refused booking rolls the save back, leaving the waiting entries at status 'W'. Another covers an entry cancelled by another desk between search and save. Nothing yet covers a cell whose text the column cannot hold. The golf confirm screen, the deposit screen and the lottery round criteria are getting the same kind of test. I want the hotel screen held to the same contract: one error, worded "<title>을(를) 정확히 입력하십시오.", and no write at all.

The test adds two waiting entries. For each bad case it opens the confirm screen over the date range and puts a harmless REMARKS change on one entry. It puts the bad text into CHECKIN_DATE, NIGHTS, ROOM_CNT or GUEST_TYPE on the other entry, then clicks save with the prompter answering yes twice. The good edit is the important part. It proves validation happens before any row is written, not just that the bad row is skipped.

The cases cover the kinds of garbage a cell can hold. 20260230 looks like a real date but that day does not exist. A quote followed by a space checks quoting. "2a" and "-1" cover a count that is not a number and a count that is negative. "%_\;" covers LIKE wildcards and a statement separator. "999" is a guest type that is not a known code. Each case expects its own Korean title: 입실일자, 박수, 객실수, 우대.

For the no-write check I take one fingerprint of CC010MS: the count concatenated with the max check-in date, the sums of nights and rooms, and the max remarks. I capture it before the loop and compare after each save. This catches both the good remarks edit and a bad day, nights or rooms value, but not a bad guest type. I also assert that CA010MS has zero rows, so nothing got booked. SCOPED_TRACE on the text keeps the failures readable.

The row for each guest is looked up by name with rowOf, rather than assumed by position, in case sort order changes. The screen code probably needs per-column checks before its save transaction. The golf, deposit and lottery screens need the same checks, and that still needs a look there.